BPE merging of a single pre-tokenized piece slows down quadratically as the piece gets longer, because every merge step rescans all remaining parts. Long pieces such as runs of whitespace or long unbroken strings become a bottleneck. Merging should scale well on long pieces, and its token output must stay exactly the same.

Today merge_piece keeps a vector of Part entries, each holding a start offset and the rank of that part joined with its right neighbour. Each step finds the smallest rank, leftmost on ties, merges that pair and refreshes only the two neighbouring pair ranks. Finding the minimum is a scan over all parts, so a piece of n bytes costs roughly O(n²). For short pieces that is fine and probably faster than anything fancier, so I keep the scan up to a size threshold, kScanMergeLimit, and add a priority-queue path for longer pieces. It keeps prev/next links and a per-part current rank, and uses lazy deletion: a popped entry whose rank no longer matches rank[start] is skipped. Ordering the queue by (rank, start) keeps the leftmost-on-ties rule, so both paths pick the same merges.

Because the two strategies must agree exactly, I move the part struct into the header as detail::BpePart and declare merge_by_scan and merge_by_heap there, so tests can call each one directly. The header comment states their shared contract: the output parts are the starts in order plus a sentinel at piece.size(), and the piece has at least two bytes. The heap path writes rank 0 into its output, so callers must only read starts. This needs a check in whatever consumes parts. Tests should run both functions on many pieces and compare the results. Cases to cover are pieces right at and just past the limit, repeated bytes where ties matter, and pieces where no pair has a rank.